When the signing key file sits inside the source directory being released, the release collects it like any other file, so the private key could be published. This happens whether it is the key file itself, a hard link to it, or a copy. A release should refuse such a file and say it is the signing key, so the key is never shipped by accident.

Today `SigningKey::load` reads the PEM into a temporary `SecretBytes`, parses it and throws the bytes away. `read_small_file` returns only a `Status`. So once loading is done, nothing remembers which file the key came from or what it held. The collector has nothing to compare source files against. I want the key to keep that origin: the device and inode from the metadata already taken while reading, plus the cleansed contents. I'll hold them in a private `LoadedFrom` behind a `shared_ptr` so `SigningKey` stays cheap to copy. The header then exposes `is_file`, `has_contents` and `file_size` without leaking the struct, and a generated key answers false and 0.

Matching on device and inode catches the file itself and hard links. Matching on contents catches copies, but I don't want to read every source file. So the collector compares sizes first and only reads files exactly as large as the key. It reads one extra byte so that a file which grew in the meantime is not taken for a match. Tests should cover the key file, a hard link, a byte-identical copy, a same-size file with different bytes, and a generated key refusing nothing.